Device messages pass unchanged into pushes, logs and the tray rows, so an oversized one needs capping. The byte-level truncate can split a multi-byte UTF-8 character and leave invalid text behind. We need a cut that keeps the result within the byte limit and always ends on a whole character, so capped messages stay valid UTF-8.

The strings test already shows the problem. kelvora::truncate("aş", 2) cuts through the two-byte ş, the result fails validUtf8, and the only repair is sanitizeUtf8, which adds a replacement character. The readers now cap Message at kMessageMax bytes through truncateUtf8, so that function has to exist. It must never produce invalid text, because messages flow into pushes and logs. Sanitizing after a plain truncate would add bytes past the cap and leave a garbage glyph, so I'll back off to the last complete character at or below n instead.

The cases to pin down are a two-byte character cut in half ("aş" at 2 gives "a") and the exact fit at 3. A three-byte € gives "a" at 3 and "a€" at 4. A four-byte emoji cut at 4 gives "a". Plain ASCII is cut exactly, and n of 0 gives an empty string. Each result also has to pass validUtf8. I'll keep these in a table inside the existing ByteCutsAndUtf8 test, which means including <vector> there.